Decoded video is always turned into RGB as BT.601, whatever matrix the stream signals. BT.709 and BT.2020 material, which is most HD content, comes out with visibly wrong colours. Conversion should use the matrix and range each frame carries, so pure colours come out true.

Today the converter keeps one SwsContext between calls and reads every YUV frame as BT.601. Only the range follows the frame, limited or full. Frames are now going to carry a ColorMatrix and a ColorRange that come from the stream, so the converter has to set the scaler's colour details to match. The scaler is cached, so I need to know when those details must be set again. I'll record a Key in the converter: source size and format, destination size, matrix, and whether the source is full range. A new scaler gets a fresh key, so its colour details are always applied. I start the key's format, matrix and range fields at -1 so the first call never matches.

The test should encode pure red, green, blue, white and black under BT.601 and BT.709 in limited and full range, and under BT.2020 in limited range, plus an unsignalled stream. Each should convert, at a size other than the source, back to within a few levels of the colour that went in.